When a sale's receipt is printed, it gets a receipt number guessed before the sale is booked. If another till books a sale while this receipt is printing, the paper can show a number that was not the one the sale was booked under. The printed number must always be the booked number, and a failed booking must never print a second receipt.

Today book() in the confirmation dialog refreshes the definitions table, reads the next number with Fis_No(), stamps it on the basket lines and prints. Only after that does it call SaleBooking::book. Between the read and the booking's m_numbers.take(), another till is free to take that number. I want the print to happen inside the booking, after take() and before the transfer statement copies any line. Holding the number there makes another till wait, so a receipt printed at that point shows the booked number. So run() gets an optional callback that receives the taken number. runOnce calls it, and stampNumber replaces stampExpectedNumber, using that number. The dialog now calls forDatabase(...)->run with the callback, because book() takes no callback.

One edge case matters. run() retries lock conflicts quietly until the wait runs out, and a retry after printing would print again. So runOnce sets a flag just before it calls the callback, and after that a failure is rethrown. If the callback throws, the transaction rolls back and the number stays unused. The test has a second till try to book during the print and fail with a lock conflict. It checks that the paper and STOK_HAREKET both carry 000042, and that the other till then gets 000043.